When a profile file cannot be loaded, the document must be left exactly as it was. Today the code that remembers the document's own values for that case (which browsers to apply, auto-apply, auto-reboot, read-only, the file name and the comments) lists each value by hand, and again in hand-written move code. Each new profile setting has to be added in several places, and one that is missed would be silently lost after a failed load. I want the document's own values kept so that a failed load always puts every one of them back, and a new setting cannot be left out by accident.

Right now clsWdoConfig holds its profile values as separate members: mblnApplyGeneral, mblnApplyIE, mblnApplyNN, mblnApplyOpera, mblnAutoApply, mblnAutoReboot, mblnReadOnly, mstrConfFile and mstrComments. The header declares a private Snapshot that TakeSnapshot returns by value and RestoreSnapshot takes back. Its definition repeats each of those values as its own member, next to the path of a temporary file holding the parts' sections and the add-ins' entries. Because TakeSnapshot returns by value and the destructor deletes that file, Snapshot has a hand-written move constructor and move assignment. They copy each field in turn and clear the other object's path, so that the file is removed only once.

The problem is that the same list exists in three places: the class members, the Snapshot members, and the move assignment, plus whatever RestoreSnapshot copies back. If someone adds a setting and forgets one of those places, a failed load keeps a half-loaded value and nothing complains. The move code is also easy to get wrong. A missed clear of other.file would delete the temporary file while it is still needed.

I'll put the profile's own values into one private nested struct, Fields, held as mFields, with the same defaults as today: all four apply flags true, autoApply, autoReboot and readOnly false, and both strings empty. Snapshot then holds a single Fields copy and the path, so taking and restoring the values is one whole-struct assignment each way. The machine facts mblnIEInstalled, mblnNNInstalled and mblnOperaInstalled stay outside the struct. They describe the computer, not the profile, and a failed load should not touch them.

To drop the move code I'll make Snapshot a class that cannot be copied or assigned. The caller makes it and TakeSnapshot fills it through a reference, so the object stays in one place and its destructor removes the file exactly once. Keeping return-by-value would mean keeping move operations, and those are what I want gone. Snapshotting the whole document is not possible either, because clsWdoConfig's copy operations are deleted. The path stays empty when no temporary file could be made, and the destructor already checks for that.

Everything that used the old members has to switch to mFields: the inline accessors, the Comments setter, which still trims, SaveConfigurationFile's path resolution and read-only attribute check, and ApplyConfiguration's apply flags. The callers of TakeSnapshot in the load path need to make a Snapshot first and pass it in. RestoreSnapshot probably becomes an assignment from snapshot.fields plus the existing file restore, but I still need to check its body. I'll also check that nothing else in the project reached the old members by name.

Tests should cover two things. First, a save followed by a load brings back every value, including a long comment, the file name and the apply flags. Second, a load that fails leaves every one of those values as it was, readOnly and confFile included. The temporary snapshot file should be gone afterwards, both when the load fails and when it succeeds.